The fingering model lets the index finger barre straight across a muted string. For Cm7 played 8,x,8,8,8,x it puts one barre on strings 2 to 6, but a finger laid flat there would sound the silent A string. The index should only cover adjacent strings that all sound at its fret or higher, with no open string between it and the high E. A string past a gap should take its own finger. Chords that are only holdable with such an impossible barre should count as unplayable. The chord photos should draw the corrected fingering.

Today `indexPlace` walks from string 1 toward the bass and stops at the first open string. Every string it passes at `lowest` extends the barre from the first such string to the last. A muted string does not stop the walk: its fret (probably a negative value, since the new test for a run is fret > 0) just fails the `== lowest` check and is skipped. So {M,8,8,8,M,8} comes out as one barre over strings 2 to 6, lying across the muted fifth string. That fingering also lets shapes like {11,10,9,8,M,8} and {2,3,2,1,M,1} fit in four fingers when a real hand needs five.

I will split the strings into runs of adjacent strings with fret above zero. Muted and open strings end a run. Once any open string has appeared on the high side, no later run may be barred, because the index reaches in from string 1. From the remaining runs I take the one with the most strings at `lowest`. The comparison is strict, so a tie goes to the first run found, which is the highest-pitched. The barre spans from the first to the last string at `lowest` inside that run, and strings between them held higher stay allowed, as in the Bm shape. If no run has two strings at `lowest`, the existing single-string fallback still applies. Simply stopping the walk at a muted string would be wrong: {3,3,M,3,3,3} should bar 4 to 6, not 1 to 2.

The change creates short barres at the top, such as 2 to 4 or 1 to 2. So the reach-round penalty in `fingeringOf` should not treat every flat index as a full barre. I will charge it only when the barre spans at least three strings. Otherwise a bass note on another finger would be penalised as if it reached around the index. Tests should cover the Cm7 placement (1@8:2-4 plus 2@8:6-6) and both two-run cases. They should also check that the two chords above report "five fingers needed", and that every barre in the stem list covers only strings fretted at or above its fret.